The bit-set class only offers single-bit access plus a search for the first clear bit, so any caller that wants to set, clear or flip a span of bits, count how many are set in a span, or find the nearest set bit before or after a position has to loop bit by bit. I want inclusive-range set (reporting how many bits actually changed), flip and count, plus forward and backward searches for set bits, with the class's usual out-of-range error. Their results must match a naive per-bit computation at every size and across word boundaries.

Today TBits offers SetSize, Size, Bits, SetBits, Insert, Delete and OpenBit, and the existing tests cover those one at a time. Nothing works on a span. A caller who wants to clear a run, count the set bits between two positions or find the next set bit has to call Bits or SetBits in a loop. That is slow for wide sets, and each caller has to get the bounds right again. I want these operations on the class itself: SetRange, FlipRange, CountRange, NextSet and PrevSet. The ranges are inclusive on both ends, which matches how the rest of the class takes indices.

The obvious shortcut is to build each range operation on SetBits and Bits. I would rather handle the partial first word, then the full middle words, then the partial last word with masks. That is where the speed comes from. It is also where the off-by-one bugs live, at word edges and at the last valid index. SetRange should return how many bits actually changed value. Callers that keep a running population count need that number, and it falls out of the masked XOR of old and new words almost for free.

Several edge cases need fixed answers. A range with from greater than to is empty, so SetRange(5, 4, true) returns 0 and touches nothing. A range whose end equals Size() is past the last index, and it must throw EListError with the same "Bits index out of range" message the class already uses. NextSet starting at Size() returns -1, and PrevSet starting at -1 returns -1, so loops that walk off either end stop cleanly. Shrinking and regrowing through SetSize, Insert and Delete all shift or drop bits. If storage past the logical size keeps stale ones, a later CountRange or NextSet after growth would see them. So I need to check that the tail beyond Size() is kept clear, or that the range code masks it off.

Hand-written cases would miss most word-boundary combinations, so the main test is a seeded random walk against a std::vector<bool>. It uses std::mt19937 with seed 7, runs 4000 steps and starts at 200 bits. Each step does one of set range, flip range, delete, insert or resize to between 0 and 299 bits, or does nothing. For a set range it checks the returned change count against the count from the plain vector. After every step it compares the size and every bit, then checks CountRange, NextSet and PrevSet at random positions, clamped to the current size. Steps that would need a non-empty set skip when the size is zero. That way the empty set and the tiny sizes come up naturally along the way.

After the walk, fixed assertions pin the boundary contract. NextSet at Size() and PrevSet at -1 both give -1, a range ending at Size() throws the expected message, and a reversed range changes nothing and returns 0. The test uses std::min, std::max and the random engine, so the file needs <algorithm> and <random> included.